The script document shows its save prompt and file errors by calling wxMessageBox directly, with its own hard-coded "Tarnwell" caption. Other panes do the same thing. Because of this, these prompts skip the app's shared message-box path. Tests cannot see or check them; they can only count them as refused dialogs. All message boxes should go through that one shared route, so they look the same and tests can inspect their text, caption and style.

Right now CScript::OnSaveModified builds "Save changes to %s?" and passes it to wxMessageBox with a local kCaption of "Tarnwell" and wxYES_NO | wxCANCEL | wxICON_QUESTION. ShowFileError does the same with wxOK | wxICON_ERROR. The app already has a ShowMessageBox helper that takes text, style and parent, and the app class uses it. It lives under app/, though, and script and panes code should probably not reach up into the app layer. So I'm moving the header to common/message_box.h. Then CScript and the pane files (save output, text file dialog, find controller) can call it, and the app includes it from its new home. The helper supplies the caption, so kCaption and the msgdlg include go away. I'm also updating the script_file include to its script/ path.

The return values must stay the same: wxYES still saves, wxNO clears the modified flag, and anything else cancels. The connect test for a cancelled close should no longer expect a refused dialog. Instead it should take the recorded message boxes and check four things: there is exactly one, its text is "Save changes to untitled?", its caption is "Tarnwell", and its style includes wxYES_NO | wxCANCEL. It should also check that no refused dialog was recorded. Whatever test helper records these boxes probably needs a look, to make sure it answers Cancel here.